The print options code still carries names that don't fit the rest of the codebase. The dialog is a class called `frmPSO` in `frmpso.h`, and several functions and methods use capitalised names: `AddColumnName`, `LoadPrintOptions`, `SavePrintOptions`, `ReadColumnSwitches`, `ShowPrintOptions`, `lvToPrint`. The settings store and input alert calls it uses are named the same way.

I want these to follow the project's usual lower-camel-case Qt style, with a descriptive class and header name, so callers read consistently. Behaviour must not change: the same dialog, the same stored settings keys, and the same results for existing users' settings files.

Today the Print Options window is `printing::frmPSO`, declared in `printing/frmpso.h`. It takes a `PrintOptions` and a `SettingsStore`. `AddColumnName` fills `lstColumns` with the headers of a model and ticks each one whose switch is on. `confirm` refuses an empty choice through the input alert; otherwise it saves the column switches and the options and accepts. `lvToPrint` returns the list name. Next to it, `PrintOptions` has `LoadPrintOptions`/`SavePrintOptions`, and there are free functions `IsColumnSwitchedOn`, `ReadColumnSwitches`, `SaveColumnSwitches` and `ShowPrintOptions`. None of this is broken. The problem is only naming: a cryptic class name and capitalised method names sit oddly beside Qt's own API and our other code.

I'll rename everything in one pass. The class becomes `PrintOptionsDialog` in `printoptionsdialog.h`, and its methods become `addColumnNames` and `listName`. The `PrintOptions` members become `load` and `save`, since the struct name already says what they act on. The free functions get lower-case first letters. The settings store calls I use move to `readValue`, `writeValue` and `programIniFile`. The alert's methods move to `showMessage` and `clear`. Those last ones live in other headers, so I need to check their declarations and every other caller across the project.

I considered keeping the old names as deprecated wrappers or a type alias, so callers could migrate slowly. The callers are all in this tree, though, so wrappers would only add a second spelling to maintain. A clean rename is simpler, and the compiler will flag any call site I miss. Moving the header file means any build listing of sources also has to follow, and that still needs a look.

Some things must deliberately not change. The constructor keeps `setObjectName("frmPSO")`, and the child widgets keep their object names: `lstColumns`, `lbl(0)`, `optSize(6)`, `chkGrid`, `ErrInput1`, `cmdOK`/`cmdCancel`. Tests find widgets by these names, and something else may rely on them too. The settings keys stay exactly as they are. That means the `Print` section with `Size` and `Grid`, and per-list switches such as `lsvJS_Column2`, so existing ini files load the same way. The loading rules are also unchanged. Grid defaults to 1. Size defaults to 6 and falls back to 6 outside 5 to 10. A non-numeric value leaves the previous value. A missing column switch means the column prints, while "0" or a non-number means it does not.

The existing test file covers the behaviour well, so I only update its spellings. It still needs to check a few things. Loading parses stored values and resets an out-of-range size to 6. Saving writes `Size` and `Grid`. `readColumnSwitches` keeps one list's switches apart from another's, and returns an empty list for zero columns. The dialog opens titled "Print Options" with every column ticked on first start. It reflects stored switches and sizes. It refuses an empty column choice until the list is clicked. OK persists the size, grid and ticks. Cancel leaves the options untouched and creates no ini file, which the test checks through `programIniFile`.

If those tests still pass unchanged apart from the names, the rename has kept behaviour intact. A full build will then confirm that no caller still uses the old spellings, including `showPrintOptions` and the old `lvToPrint` accessor.